Lines are attributed only to the built-in crawler texts, not to the crawlers in a crawler catalogue. A catalogue can hold many texts, some longer than any built-in one, and its line order sets priority. Every counted line should be credited to the catalogue crawler whose text, starting a character in the part after the address, has the highest priority. This must also hold for long lines that arrive in several pieces, which today see only the built-in texts. Memory must stay bounded, and a long line full of matches must cost time in proportion to its length.

Today `PieceParser::searchCrawlers` appends each piece to `crawlerWindow_` and runs `findCrawler` over it. It then trims the window to `kLongestCrawlerText - 1` bytes, starting at a character boundary, so a built-in text split across pieces is still found. It stops as soon as `crawler_` reaches 0. `finish` fills only `record.crawler`. So a line handled in pieces never learns its catalogue crawler, even once the whole-chunk path in the scanner is taught to ask for one.

The parser should take an optional `CrawlerSearch*` and run the catalogue search over the same window. The carried bytes then have to cover the longer of the built-in and catalogue texts, so I size the window once, in the constructor, from `matcher().longestText()`. The matcher returns every match in order of its end, with byte offsets. It knows nothing about UTF-8, so I have to drop matches that begin inside a multi-byte character. Checking each match with its own walk from the window's start would be quadratic on a line packed with matches. Instead I sort the matches by start and make one forward walk with `characterLength`, taking the minimum `line` among those that land on a character start. The same helper serves the scanner when a line may hold high bytes. Keeping the lowest line index found so far, and stopping the catalogue search once it reaches 0, mirrors how `crawler_` works today. The parser keeps searching while either search is still open.

Because the kept window can hold a whole earlier match, the same match may be reported again in the next piece. Taking the minimum makes that harmless. A match that begins at the window's first byte is counted, since the window always starts at a boundary. `reset` currently rebuilds the parser from a default object, which would drop the catalogue pointer and the match vector's memory. It has to rebuild with `catalogue_` and move `catalogueMatches_` back so later long lines reuse that memory. In `finish`, `catalogued` stays `kNotCatalogued` unless some line was found, and only then is `crawlerOf` asked.

Elsewhere, the record needs a field for the catalogue crawler. `LogScanner` must pass its search to `pieces_` and give whole-chunk lines the same answer, using matches collected once per chunk. The header needs `<span>` and `<vector>` and the matcher header.

Tests should pin down several cases. A catalogue text split across two pieces must be found, including one longer than every built-in text. A match starting inside a multi-byte character must be ignored, while one right after that character must be credited. When several texts occur, the lowest catalogue line must win no matter where it sits on the line. After `reset`, a second line must be judged alone. A parser with no catalogue must behave exactly as before. I also want a check that a line dense with matches gives the same answer whether it is fed whole or in pieces.